The host-properties test that checks a program is saved only when loaded or replaced whole has two statements that are not laid out the way the project's formatter lays them out: the scoped trace message and the check on the number of program-save commands heard. While the neighbouring dialog tests are being tidied, this file should match the formatter's output too, so format checks stay clean and later edits stay free of layout noise.

In OnlyAProgramThatWasLoadedOrReplacedWholeIsSaved, the SCOPED_TRACE builds its message by continuing the stream under testing::Message(), aligned to that call. The EXPECT_EQ on the Heard(...) CMD_PROGRAM_SAVE count breaks its first argument after the minus, before "saves", and indents the expected value under it. Neither is how the formatter wraps them. I am folding the neighbouring refusal checks in other test files into a shared helper, so this test should come out consistent rather than churn on the next formatter run.

This is layout only. The trace must keep the same text, "address", "load" and "user" with the enum casts to int. The save assertion must keep comparing size() minus saves with 1u or 0u by c.saved, still unsigned subtraction in the same order. I won't fold this into a shared helper like the refusal checks elsewhere. Nothing here is duplicated, so a helper would only hide a one-off check. No new test is needed. The existing test should pass unchanged and still print the same trace when a case fails.